The axis expression editor damages expressions it should leave alone. Opening it on a long polynomial and pressing Apply without touching anything replaces the expression with a refit that only agrees at the five shown points. The editor also always shows 0 to 1000 mm, whatever the axis travel is. Its error column always says "mm", even for angles in mm/m. Enter in an error field does not apply. A row holding a long expression shows only its tail.

What is wanted:
- The expression comes back unchanged unless a shown value really changes.
- The positions follow the axis minimum and maximum as currently typed.
- The unit matches the parameter.
- Enter applies, like the Apply button.
- The row shows the start of the expression.

Today TExpressionDialog::Set_Expression evaluates the expression at five positions between d_lower and d_upper and fills the error fields. Expression() always fits a polynomial through whatever those fields hold. So a no-op Apply on "0.0021*L-0.0048*L^2+…+0.0003*L^6" silently returns a different, shorter polynomial. The parameter row makes this worse. Its bounds are fixed at 0 and 1000, under a comment that says the editor always shows one metre, so the five points are not even on the real travel.

The fix is for the dialog to remember the expression it was given and the texts it displayed. When nothing differs, Expression() returns the stored expression as it was. I considered tracking the textEdited signal instead. That would count a retyped identical value, or "0.00000" typed over "0.0000", as a change. I compare the current text to the shown text first, and fall back to a numeric comparison only when the strings differ. A field that is not a number counts as a change, so the existing "0.0000 on a bad field" rule still applies. An expression that does not evaluate shows zeros everywhere. If untouched, it comes back verbatim, for example "0.01 * Q", rather than collapsing to zero.

For the travel, the machine dialog should push each axis's minimum and maximum into every row under that axis. It should do this on textChanged of those fields, so the editor reflects values typed but not yet accepted. Text that is not a number reads as 0 via toDouble, which matches what Accept would store. On the widget side I order the bounds with min and max, because a user can type 2000 as minimum and -500 as maximum. A zero-length or non-finite range falls back to 0..1000. The unit is set per row: "mm" for the scale parameter, "mm/m" for the angles. The dialog puts that unit into its header label, which now has to be a member.

Two small points come with this. The Apply button becomes the default button, so Return in a line edit accepts the dialog. The row's Set_Expression resets the cursor to position 0. Edit_Expression should go through that same setter rather than calling setText directly, so a returned expression is also shown from its beginning.

The existing test, which types error values and checks the fitted result, starts from "0". With the new rule, any case whose typed values all equal 0.0000 would now return "0" instead of a fit. I switch its start to "1". That shows 1.0000 in every row, which none of its cases keeps, so every case is a real change and is still fitted.

The new tests need to pin down four things.
- Expressions are kept. An untouched cubic comes back as is, and so does one where "0.00000" is typed over row 0. Untouched non-evaluating text is kept. A genuine change on "0.01 * L" still produces the fitted polynomial.
- Return in an error field makes exec() return Accepted.
- Opening the editor from the Y scale row, with minimum 2000 and maximum -500 typed, shows positions -500.0, 125.0, 750.0, 1375.0 and 2000.0.
- After changing a value and applying, the row's text differs from the original bow, and its cursor sits at 0.